Save As and Open mishandle network names that contain a dot. If I type "AM peak 7.30" in Save As with the Versions 1-2 filter, the file is saved as "AM peak 7.30" with no ".dt1", because the dot counts as an extension. Likewise, typing "PM peak 5.15" in Open does not find "PM peak 5.15.dta". A dot inside a name is common in times and version numbers. Only a real network extension, in any case, should count as one. Otherwise the chosen filter's extension should be added, and Open should find the ".dta" file.

Today the name handling takes any dot in the file part as an extension. HasExtension only asks whether QFileInfo's fileName contains a '.'. The save side also leans on the dialog's default suffix, which the current test pins by reading d.defaultSuffix() and expecting "dt3" under filter 4. As far as I know, QFileDialog appends its default suffix only when the typed name has no dot. So "AM peak 7.30" under the Versions 1-2 filter is saved as it stands, and the file gets no version extension at all. On the Open side, TakesNetworkSuffix refuses any name with a dot, so "PM peak 5.15" never resolves to "PM peak 5.15.dta" and opens nothing.

The cause is one rule: "contains a dot" means "has an extension". I want a narrower rule. A name has an extension only if its ending is one of the dialog's own extensions: the eight version suffixes dta and dt1 through dt7. The comparison ignores case, so "PLAN.DT1" counts. Any other ending, such as ".30", ".1 PM" or ".15", is just part of the name, and the chosen filter's extension is added after it.

I could make the dot rule smarter, for example by treating only short alphabetic endings as extensions. But that guesses at what the user meant. The dialog already knows the exact set of suffixes it offers through NetworkFileFilters, so checking against that list is exact and needs no heuristics. It also means I can't rely on the dialog's defaultSuffix any more, since Qt would still skip names with dots. The extension probably has to be added by our own code after the dialog returns, using the chosen filter's index. The test therefore stops checking defaultSuffix and checks the returned name and filter instead.

There are edge cases. A name ending in a different version's extension keeps that ending: "plan.dta" typed under the Version 8 filter stays "plan.dta" and does not become "plan.dta.dt7". Under "All Files" the fallback suffix stays ".dta", as SuffixOfFilter does now. For Open, the existing rule stays: a typed name that is itself an existing file is opened as it is, even when a ".dta" file of the same name also exists beside it. So "both" opens "both", not "both.dta". A name such as "PM peak 5.15" that names no file, while "PM peak 5.15.dta" does exist, should take ".dta".

The shared name helpers are moving out of this shell code into a common file-dialog unit, so Save As and Open use one definition of "has a network extension". I still need to check that any other caller of the old dot test gets the new meaning. The main window's Save As path also has to write the file under the corrected name and version.

The tests should cover several things. For every version filter from 1 to 8, a bare "net" gets that filter's own extension and the returned filter index matches. Names with inner dots get the filter's extension added: "AM peak 7.30" becomes ".dt1" under filter 2, and "Scenario v2.1 PM" becomes ".dt3" under filter 4. Names ending in a known extension keep it in either case. Through the main window, saving "AM peak 7.30" under filter 2 should leave pad->FileName as "AM peak 7.30.dt1" and write a file whose first line is "ZOK 1.0". For Open, the test table should cover sample, bare, both and the dotted PM peak name, each with the filter it is opened under and the file it should open.